Every message is loaded whole into memory before it is parsed, decoded, or has its attachments saved. A message with a very large attachment or a huge text part therefore costs as much memory as its full size, even though a record can only hold a limited amount of its text. The parser should be able to read a message that is stored in a file directly from that file. Only the start of long text parts should be decoded, and attachments should be written to disk without being held in memory. Messages whose Subject field would make the decoder crawl must still be handled without stalling.

Today the mime-parts interface takes a QByteArray for both parsing and decodeParsed. textContent and text decode a part in full. The attachment extractor copies each attachment into a QByteArray and then hands the bytes to writeNewFile, and decodeHead locates the end of the header by scanning the raw buffer line by line up to its first empty line. Memory use therefore grows with the message, and a single large message is enough to cause trouble. I want these functions to take a store::Blob, which can be in memory or in a file. For a blob backed by a file, GMime gets a stream over a freshly reopened descriptor, so part contents stay on disk and are read only when needed.

Parsing from a file rules out rewriting the Subject field ahead of time, and that rewrite is what protects against GMime's decoding time growing with the square of a long subject full of encoded words. I am adding hasHostileSubject, which makes one pass over the file in pieces. It tracks "subject" at the start of a line, its continuation lines, the field's length and the number of "=?" sequences, checked against kLongestSubjectForGMime and kMostWordStartsForGMime. If a piece cannot be read, it returns true, which means the message is taken into memory and handled with the field renamed. It must also catch a subject in a message nested inside, and a field that runs to the end of the file.

Text decoding is capped at kTextBytes, and at the larger kHtmlBytes for HTML, because HTML shrinks when converted to text. A cut flag reports whether anything was dropped. A message in a file that is not a single text part shows up to kRawBodyTextBytes of its raw body. writeLeaf streams a leaf to a file descriptor, which lets writeNewFile take a writer function, and errno is set on failure. Tests should check three things: subjects just over and just under both limits, including folded continuation lines; truncation of text at the byte limits with the cut flag set; and attachments written from a file-backed blob that match the attachments written from the in-memory path.